The hash implementations (MD5, SHA-1, SHA-256, SHA-512) are written in a different layout from the rest of the code. Function braces sit on their own lines, initializer lists are split with leading commas, wrapped expressions put the operator at the start of the continuation line, short `if`/`for` bodies take two lines, and trailing comments use one space. Reformatting these files touches nearby code and produces noisy diffs. Bring these sources in line with the project's formatting convention so a formatter check passes cleanly. Digests and every other behaviour must stay exactly the same.

Right now the MD5 source uses a brace-on-next-line style for every function except the one-line `F`, `G`, `H` and `I`: `rotateLeft`, `step`, `compress`, the constructors, `operator=`, `GetDigestLen`, `Init`, `Update` and both `Final` overloads. The `CMD5` constructors spread their member initializers over several lines with leading commas. Long expressions wrap with the operator leading the next line. Examples are the little-endian word assembly in `compress` and the 64-bit bit-count sum in `Update`. Guards like the early return in `Update` and the output loop in `Final` take two lines. Trailing comments such as `// low word first` and the closing `} // namespace` have a single space before the slashes. The SHA-1, SHA-256 and SHA-512 files follow the same pattern, so this is a family-wide mismatch rather than one stray file.

The need is consistency, not correctness. The rest of the project probably follows a formatter-driven style with attached braces, short functions collapsed onto one line, operators at the end of wrapped lines, and two spaces before trailing comments. As long as these files differ, any formatter run over them rewrites large regions. That hides real edits in review and makes an automated format check fail.

I want to do this with the formatter over all four hash sources in one pass, not by hand-editing toward a guessed style. Hand edits would drift on details like continuation alignment. For example, the `x[i]` assembly in MD5 `compress` now wraps onto three lines aligned under the right-hand side. The same construct in SHA-1 fits onto two lines because of where the column limit falls. Only the tool gets those choices the same way every time. Doing all the hash files together also keeps the style from being split by algorithm.

The change has to be whitespace and line breaks only. No token may be added, dropped or reordered. That matters most in the dense parts: the `step<F>` call sequence, the `kSines` table, the shift amounts in `Final`'s output loop, and the `(bitCount[1] << 32) | bitCount[0]` combination in `Update`. I leave the constant tables' layout alone. Comments keep their text, and only the spacing before `//` changes. The explanatory block comment above the SHA-256 and SHA-512 `round` templates stays as it is. I also keep the lambda passed to `FeedBlocks` on one line, since it already fits.

Other things still need a look. The headers declaring `CMD5`, `CSHA1` and the others, and whatever defines `FeedBlocks` and `CHash`, probably need the same treatment so the style is consistent across declaration and definition. Neighbouring crypto sources probably need it too. I should check that before calling the family done. I should not sneak behavioural cleanups into this pass. For instance, `CMD5::operator=` copies only the context and not the base. Leaving that untouched keeps this change a pure formatting change that is easy to review.

For verification, the existing known-answer digest tests should pass untouched for all four algorithms. That includes inputs around the 56-byte padding boundary in `Final` and multi-block `Update` calls split at odd lengths. Beyond that, a whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter again in check mode should report nothing to change, which pins down that the result is stable and will not churn later.